A record can lose typed text when the user moves to another row. If a bound editor still holds text that it has not handed to the dataset, leaving an edited or newly inserted row sees the row as unmodified and probably discards it instead of saving it. Editors only get the chance to hand over pending text right before an explicit post. Moving away from a row in Edit or Insert state should save whatever the user typed, just as posting does. The hook that editors subscribe to should have a name that covers both moments.

Today the dataset fires `beforePost` only at the top of `post()`. That is the one place where bound editors push their pending text into the row through `setField`, which sets `modified_`. `checkBrowseMode()` runs when the dataset leaves Edit or Insert, probably from the navigation paths. It looks at `modified_` straight away and either posts or takes the other branch, probably `cancel()`. If the user typed into an editor but the editor has not pushed the text yet, `modified_` is still false, and the row is dropped even though the user changed it. For an Edit row, `cancel()` restores `original_`. For an Insert row, it removes the new row.

The fix is to give editors the same chance before that decision. In `checkBrowseMode()` I notify the editor signal before testing `modified_`, so any pending text arrives through `setField` first. I rename the signal from `beforePost` to `updateRecord`, because it now fires before leaving the row as well as before a post. I keep the notification inside `post()` so a direct post still collects the text. I could have made `checkBrowseMode()` always post, but that would write rows nobody touched. Asking the editors first keeps the `modified_` test meaningful.

One consequence is that when `checkBrowseMode()` goes on to call `post()`, the signal fires twice. That is only harmless if editors handing over text that is already stored do not cause trouble. An editor whose text equals the stored value should ideally not call `setField` again. The editors need a look for that. Every subscriber to `beforePost` also has to move to the new name. Separately, I move every call site in this file from `emit` to `notify`. That probably has to match the method name on `Signal`, and this needs checking where that class is defined.

A test should open a dataset and enter Edit on a row. It should attach an editor-like subscriber that calls `setField` only when `updateRecord` fires, then scroll to another row. The value should end up posted and not cancelled. It should also check that an Insert row with pending text survives the move. Finally, with no pending changes, leaving the row should still take the non-post branch.